In the reading view, a screen with no visible line highlight (the first screen at startup, or a screen just turned to) does not respond sensibly to Up and Down. Down should highlight the screen's first line and Up its last, so line playback starts where the reader expects.

NextLine and PreviousLine currently start from MarkedLine whether or not that line is highlighted on the current screen. At startup nothing is marked, yet the first Down moves on from MarkedLine, so line 0 is skipped; the existing test even notes that the highlight starts below an unmarked line 0. After turning the screen right and back left, MarkedLine still holds the old index, so Down or Up steps from a line the reader cannot see. I want the starting point to depend on what the screen actually shows. When nothing is marked, Down should start from -1 so that MarkNextLine lands on line 0. Up should start from LineCount() so that MarkPreviousLine, which sets the line to current minus one, lands on the last line.

For this I need a query on the formatted text, HasMark(line). It returns false for a line outside the laid-out range and otherwise checks whether any segment's back colour differs from its saved colour. Checking the screen is better than resetting MarkedLine on every screen turn, because it also covers a stale index that is out of range. The test should pin that the first Down marks line 0. It should also pin that after Right then Left, with no highlight, Down marks 0 and Up marks LineCount()-1, both without changing the page.